When the play table moves between a screen of ordinary pixel density and one of double density, the card pictures should be read again at the size that suits the new screen. This has to work in the middle of a hand as well as before one. Today the card manager can only load the deck and the deuce pictures at the density currently in force, so the window cannot ask for a particular density. The card pictures then stay at the wrong sharpness for the screen the window is on.

At present, cCardManager::init(deck) gets the file list from pictureFiles(deck) and reads every file on a QThreadPool through QtConcurrent::blockingMapped. Each worker calls constants::loadPicture(file), which reads at whatever density is in force. loadDeuces(deck, wild) builds the "Cards/…gif" name for each deuce and calls loadPicture the same way. Nothing lets a caller choose the density, but the window needs to: when it lands on another screen it knows the target devicePixelRatioF and wants the pictures read for that screen. The loader header is gaining a loadPicture(path, density) overload for this, and the card manager needs to pass the density through to it.

I'll add overloads, init(deck, density) and loadDeuces(deck, wild, density). The existing signatures become thin forwards using constants::pictureDensity(), so current callers keep behaving exactly as they do now. The density is captured by value in the worker lambda, because the work runs on other threads and each worker should just get a plain qreal. I'd rather not change some global density before reloading. That would race with the workers, and it would also break the intended rule that a set which cannot be read whole leaves every picture as it was. The window has to be able to load the new set completely at the target density before it swaps anything in.

The tests for the screen change cover the main case: every picture follows the screen, including mid-hand. They also cover a natural deuce left over from Jacks or Better, which must keep its face after a switch to Deuces Wild and a move. Finally, they cover a missing @2x card, where the failed reload must leave all the existing pictures untouched.